When the listener socket cannot be set up, the error message prints straight into the console, even while the user is typing a command line. It should wait until the line is done, just as the log reader's records do, so typed input never gets torn. The code must also build now that the terminal's name is no longer a global.

Today report_socket_error calls shell_println whenever the session's traits allow setup messages. Serial consoles stay quiet, which keeps the automation client undisturbed. On other sessions, though, the message goes out at once. This function probably runs on the log reader's thread, not the input thread, so its text can land in the middle of a line being edited. The log reader's records are already held while a line is typed. The setup-failure message should go through the same held side-message path, console_print_side_message, rather than getting its own locking. I keep the setup_messages check so serial sessions still print nothing, and I note in the comment that the thread is bound by the hold too.

Separately, the global tty_name is going away in favour of the SessionSettings struct that start-up builds once. So setupSocket needs to read the name from session_settings().tty_name. The slash split still copes with a name that has no '/', and with the empty default. A test should check three things. A socket failure during a partly typed line appears only after the line ends. A serial session prints nothing. The listener's pipe name still takes its suffix from the terminal's last path component.